The configuration fetch and the account API fetch each carry their own copy of the same request handling. Each copy sets the transfer timeout, applies the reply size limit, waits for the reply, and turns a timeout, a missing connection or a non-2xx status into a user-facing error. The copies can drift apart. I want one shared path for these account-server GETs, so both callers report failures the same way and any later fix lands in one place.

Today `ConfigServer::fetchConfig` builds a `QNetworkRequest` and sets `setTransferTimeout(timeoutMs_)`. It then calls `ReplyLimit::prepare` and `ReplyLimit::watch` and awaits `qCoro(reply).waitForFinished()`. After that it throws `AccountApiError` in four cases: the answer is too large, the error is a cancel or timeout ("请求超时"), the status is 0 ("网络连接失败"), or the status is outside 200–299 ("服务器错误（%1）"). `AccountApi::fetch` repeats this almost line for line. The only real difference is the debug label: it logs "account request" plus the path, and it must never log the URL or headers, because the query holds codes and tokens.

I'll move this into one coroutine helper, `getAccountReply`, probably next to `readAccountReply`. It takes the network manager, the request, the timeout and a log label, and returns the finished reply as a `std::unique_ptr<QNetworkReply>`. Callers then only do their own body handling: config returns `readAccountReply`, and account decodes using the Content-Type header. Passing the label in keeps each call site's debug prefix.

The generic `httpGet` also being introduced reports outcomes as values rather than throwing. It doesn't fit here, because these callers want `AccountApiError` with the exact Chinese messages. The order of checks must stay the same: too-large first, then cancel/timeout, then status 0, then non-2xx. Both files can then drop the `reply_limit.h`, `account_api_error.h` and qcoro includes, if nothing else in them needs them. Tests should pin down each error text, the too-large case, and that a 2xx body is still returned unchanged.